The statement generator only accepts `--layout bradesco` or `--layout febraban`. That choice is hardcoded in the tool and mapped to its own enum. Now the importers describe their layouts in a shared table. The generator should accept any layout named in that table, matched without regard to case, and should still reject unknown names. Adding a layout to the importers should then make it available to the generator with no separate edit to the tool.

Right now `main` validates `--layout` with a CLI11 `CheckedTransformer` built from a hand-written `std::map` of "bradesco" and "febraban" to `bench::Layout` values, using `ignore_case`. The help text also hardcodes the column widths, 200 and 240. The importers have changed: `Layout` is now a struct with fields like `name`, `kinds`, `blank_lines` and a `line_kind` function. `importers::Layouts()` lists those structs and `importers::FindLayout` looks one up. So the generator's private enum and map duplicate that list and will drift from it. I want to read `--layout` into a plain string and collect the valid names from `importers::Layouts()` into a vector. I'll check the string with `CLI::IsMember(names, CLI::ignore_case)` and resolve it with `FindLayout` after `CLI11_PARSE`.

A transformer keyed by layout values would also work, but that means building a map from the table and committing to a value type. Keeping the string and resolving it afterwards is simpler. `options.layout` changes type along with this, so `GeneratorOptions` and `statement_generator` need matching edits, which are probably already under way. I still need to confirm that `FindLayout` tolerates case differences. Otherwise an input like "Bradesco" could pass `IsMember` and then fail the lookup, unless CLI11 rewrites it to the member's own spelling first, which also needs a look. A test should cover generating with each table layout, an upper-case name, and rejecting an unknown name.